A client can receive its response before the server has written the matching entry to the request log. A test that then reads the control log right away may miss that request. Reading the log should reflect every request that has already been answered, with a bounded wait so the reader is not held up indefinitely.

Today Append stamps the time, takes mu_, assigns the next seq and pushes the entry. Nothing tracks requests that have started but not yet logged. The response can reach the client before Append runs, so a /_control/log read that follows can race ahead of that entry. I want a count of in-flight non-control requests. It goes up when a request starts, in the pre-routing handler, and down inside Append under the same lock that publishes the entry. The log reader then waits on a condition variable until the count is zero. I wait there rather than polling or sleeping in the handler, because one notify_all after Append releases the lock wakes the waiter cleanly.

There are edge cases. The wait is capped, two seconds at the call site, so a request that never appends cannot stall the reader forever. The predicate also returns when stopped_ is set, so shutdown is not held up. Append clamps at zero in case something logs without having begun. Control paths do not count, or the log read would wait on itself. A 403 for a non-loopback control call never counts either. A test should answer a request, read the log at once, and find the entry every time.